The IMG reader accepts nonsensical exposure times, such as "nan s", "-5 ms" or a bare "inf", and stores them. It should reject them and keep the default exposure instead, the same way TIFF files are handled, so that later calculations never get NaN, negative or infinite exposures.

The test ImgExposureUnitsAndPixelSizes feeds metadata strings like "ExposureTime=3 min" into the IMG reader and checks the parsed exposure in milliseconds and the bytes per pixel. The default when the metadata is empty is 100 with 2 bytes per pixel. The parser probably reads a floating value and a unit, scales it, and keeps whatever number comes out. A string such as "nan", a negative number or "inf" therefore passes straight through. The comment I'm adding says the TIFF path already keeps the default for such times, so IMG should match it.

In the IMG parsing code I'll check that the parsed value is finite and not negative before storing it, which still needs a look. Whether zero counts as valid depends on what the TIFF check accepts. I'll mirror that check rather than invent a second rule. The test adds three cases that must keep the default of 100 ms with 2 bytes per pixel: NaN with a unit, a negative value with a unit, and infinity with no unit.